Building timing for a route with a moderate number of receivers is slower than it should be. The code searches for repeated receiver rows among as few as a few dozen receivers. Repeats are rare there, so the search costs more than it saves. It should only look for repeats when enough receivers share a sender for them to be common.

In the `TimedRoute` constructor, the code reserves `readings_` and then compares `rows.size()` against `many_receivers`, which is 16 today. Below that count, each row goes straight through `receive_row_timing(rows[i], 0)`. At 16 or more, it takes the path that looks for rows repeated apart from their address. The comment's reasoning holds: a multicast row varies only with the receiver's distance from the sender and its route row. The premise is wrong, though. Together these take some hundreds of values, not a few. So a route with tens of receivers pays for the lookup and seldom gets a hit. I am raising the threshold to 256 and rewording the comment to match, rather than reworking the lookup itself.

Both paths must still yield the same timings. The test for rows that differ in the pointer address was drawing 1 to 40 rows, which is now always below the cutoff, so it would no longer exercise the repeat path. It should alternate rounds between small counts and counts of 256 and up, so both sides of the boundary stay covered. The rounds can drop to keep the larger cases affordable.